Several test sources have lines that run past the project's column limit. Examples are the settings string written in init() and the alignment comparison in the grid check. The sources do not match what the formatter produces. They should be reflowed to the agreed layout so diffs stay clean and formatting checks pass, with no change in behaviour.

Two long lines here exceed the column width the rest of the test suite is being brought to. The first is the env.WriteSettings call in init(), which carries a long UTF-8 settings literal with the ANALYSISNAME section. The second is the QCOMPARE on cell->textAlignment(), which holds the ternary that picks left/vcenter alignment for column 2 and centered alignment for the other columns. The same reflow is going on in the sibling test files. They also get include reordering and two spaces before the namespace-closing comment, so this is a formatter pass and not a logic fix.

I only break lines at argument boundaries. I don't split the string literal, because keeping it whole leaves the settings text easy to grep. The argument moves to its own line and the ternary moves under the first QCOMPARE argument. Nothing semantic changes, so no new test is needed. The existing grid and settings tests should pass exactly as before.